The speed-dial tests carry a lot of repeated setup. Several tests in this file build their own fixtures inline: a hand-written dialer add-in class that records the item list it is invoked with, a three-step construction of active default phone formats, and a device options struct edited by hand just to turn the phone off. Many single-field assertions also sit one after another where one comparison would say the same thing. I want the file shorter and easier to read, with the shared fixtures coming from the common phone test support, and with every current check still in place.

Right now the speed-dial tests include DialerAddIn, PhoneTemplates and TempDevice directly because each test builds its own helpers. ApplyRenameAndDialButton declares a local Recorder class that derives from DialerAddIn, returns "rec" from Name, and copies the span it receives into a vector. NamesCandidatesAndMoveTargets makes a PhoneTemplates, calls LoadDefaults, then calls SetActive(true). ApplyRenameAndDialButton also fills in a TempDevice::Options and sets phone to false before building the device. Other phone test files probably repeat the same patterns, so these belong in the shared phone test-support header.

I plan to include that support header in place of the three direct includes and to call three helpers from it. RecordingAddIn replaces the local Recorder, ActiveDefaultFormats() returns the ready-to-use templates, and WithoutPhone() returns the device options. Before I rely on them I need to confirm that the header exposes TempDevice, PhoneTemplates and DialerAddIn, whether through its own includes or through a transitive one. The test still names all three types, so if they stop arriving here the file breaks. RecordingAddIn also has to expose a member called items, since the later assertions on the dialed list read it. The formats variable becomes const, so I should check that NumberLine accepts a const reference. I should also check that ActiveDefaultFormats returns by value and that the type can be copied or moved.

For the assertions, I want to fold related single checks into tuple and pair comparisons. The damaged-record check becomes one tuple of oid, btn, phone and index, compared with (0u, -1, Str(), 2u). The old code checked phone.IsEmpty(), and the new form uses equality against Str() instead. That only works if Str has operator== and gtest can print it, and equality with an empty Str has to mean the same as IsEmpty. The integer types also need to line up: oid and index against unsigned literals and btn against int. If they differ, std::tuple's operator== will still compile through the conversions, but I should keep the literal types matching the fields.

The two FindCell checks turn into a single pair comparison. The Oid0/Oid1 checks compare AsDword() results against std::optional(3u) and std::optional(1u). I am inferring from that shape that AsDword returns std::optional<uint32_t>. The two absence checks become one EXPECT_FALSE on an ||, which depends on Value returning something that converts to bool in a boolean context.

In RecordValuesByteForByte I want to iterate the registry Values result directly inside the range-for and drop the named local. The temporary returned by Values lives for the whole loop, so that is fine, provided the container hands back values rather than views into something that dies at the end of the expression.

One cost is that a combined assertion reports less precisely when it fails. gtest prints the whole tuple, so I can still tell which field went wrong, and I accept that trade for the shorter file. The test stays the proof here. Every behaviour checked before is still checked: the value order, the damaged-record defaults, the move and exchange semantics, and how Remove compacts values. The number line is still "555-123-4567" with the default active formats. The test should be rebuilt against the support header and run to confirm it still passes.